When a PDF made by TeX sets "≠" as a negation slash of zero width drawn first and then "=" at the same origin, the extracted text reads "a≠b" wrongly. The mark comes out ahead of its base ("a̸=b"), because glyphs at one place keep the order in which they were drawn. The same happens to a combining hat or tilde drawn as a glyph of its own. The reading order should put a nonspacing or enclosing combining mark after the other glyph at its place, so base and mark read as one sign. Spacing accents, and marks at a place of their own, should keep their order.

Right now reading_order_less and the keyed comparison in sort_reading_order sort by page, then baseline descending, then origin x, with partial_compare. Two glyphs at the same x tie, so the stable sort keeps the drawing order. TeX draws the slash before the "=", which leaves the mark in front of its base. There it combines with the previous letter or space, and the text comes out as a different sign. I want to add one final tiebreak to both comparisons: at equal x, a glyph that is not a combining mark goes before one that is.

Deciding what counts as a mark: the glyph's text has to be a single scalar whose ICU general category is a nonspacing or enclosing mark. That takes in U+0338, U+0302 and U+20DD but leaves out the spacing circumflex U+02C6. Text of more than one scalar is never a mark. I considered having the sort look at widths or boxes instead, but the Unicode category is what says the mark attaches to its base. Width matters to the line grouper, not to the order. The key belongs only at the last level, so a mark at an x of its own keeps its place and two ordinary glyphs at one place keep drawing order. sort_reading_order copies the flag into Keyed once per glyph, which saves looking up the category on every comparison. Under NaNs the order is already not a strict weak one, and the extra key still decides wherever a NaN x ties. The header comment on reading_order_less needs the new key described.

The tests should pin down: a slash before "=" goes after it; a hat and an enclosing circle go after their letter; a mark already after its base stays there; a mark at its own x stays put; U+02C6 keeps its order; two ordinary glyphs at one place keep theirs. The document-scale test that checks sort_reading_order against reading_order_less should have marks mixed in so the two keep agreeing. Separately, an unmapped overlay of no width currently ends the line in group_glyph_lines. That goes with this work, but it is a grouping change.